Writing a scan-info file for a large catalogue can take a while, and the user cannot stop it once it has started. The user should be able to stop the write part-way. No partial file should be left behind, and the result should clearly report that the write was stopped.

Today WriteScanInfoFile takes a progress callback of type std::function<void(int)>. WriteTree calls it whenever the written-node percent changes, but it has no way to answer back, so the tree is always written to the end and then committed. I will change the callback to return bool and give it a named alias, ScanInfoProgress, so a false answer means "give the file up". Throwing from the callback would also unwind the write, but an exception crossing a std::function is harder to follow than a plain return. WriteTree and its writeRun lambda will return false as soon as the callback does, and every call site will check that result, including the root run and each pending run.

WriteScanInfoFile then returns a Status with a new ErrorCode::kStopped, and ErrorText needs a message for it. The code never calls Commit in that case. I expect FileWriter to remove the uncommitted file, but I still need to check that. An empty progress callback must still mean "never stop". Tests should check three things: stopping at some percent gives kStopped and leaves no file at the path, a null callback writes the whole file, and a callback that always answers true produces the same bytes as before.